When TOLVERA is installed and started from a desktop menu, two things go wrong. If the launcher cannot prepare the database, the reason goes only to an error stream that nobody reads, so the program seems to do nothing. The running windows also have no application icon and are not linked to the desktop entry, so the task bar shows a generic name and icon. Startup failures should appear in a visible window, and the installed program should present itself properly on the desktop.

At the moment `main` builds the argument list and then either hands off to `runCommand` when `CommandLine::wantsCommand` says so, or creates the `QApplication` and sets the application name and Portuguese translations. It never sets a window icon or a desktop file name, so the compositor cannot match the windows to the installed desktop entry. The launcher reports a database failure only on its error stream. The cleanest fix is to let the launcher re-run the binary in a dedicated error mode. That mode takes exactly one argument after the flag (`--erro-de-inicio` followed by the text), opens a critical `QMessageBox` and returns 1. I check for it before `wantsCommand`, so it cannot be read as a command-line subcommand. It needs a full `QApplication`, not the `QGuiApplication` used for commands, because message boxes are widgets. Any other argument count falls through to the normal paths.

For identity, I set `Artwork::trayIcon()` as the window icon both in that error box and in the normal app, and I set the desktop file name to "tolvera". The packaging side still needs a look to confirm the entry really is `tolvera.desktop` and that the launcher script passes the flag. The installed layout also moves the SQL scripts to share/tolvera/sql beside lib/tolvera, so `scriptFolder` has to check that path first. A test should confirm that the flag with a message exits with 1, and that the same flag with the wrong argument count does not trigger the error window.